The start-up sweep judges a temp-file list by whether its process identifier is still alive. Once a later process reuses that identifier, an ended lister's files are never cleaned up. The platform layer needs a way to tell one process from a later one with the same identifier.

Today the platform layer only offers process_exists, which is kill(pid, 0) succeeding or failing with EPERM. It says nothing about which process holds the identifier. I'll add process_start(pid), returning an optional pair. The first part is the raw start ticks, field 22 of /proc/{pid}/stat, counted from the last ')' because the command name may contain blanks and parentheses. The second is an estimate of that moment on the wall clock. Raw ticks make an exact identity check, so a list can record "start {ticks}". The wall estimate probably lets the sweep still remove files named with earlier nanos when the identifier now belongs to a later process.

To get the estimate, I read CLOCK_REALTIME before CLOCK_BOOTTIME. A pause between the two reads then makes the start look earlier, never later. I convert ticks to nanoseconds using sysconf(_SC_CLK_TCK) and clamp at zero. Identifiers that are not positive or don't fit pid_t give none, and so do a missing /proc entry, unparsable text or a failed clock read. I'll move the pid check into a shared is_pid helper. The test needs to pin down several things:
- repeated calls return the same ticks
- the wall estimate is no later than now
- a forked child's ticks are at least our own
- a reaped child gives none
- the identifiers 0, -1 and 1<<40 give none